A syntax definition can write the start-word reference (\k<start>) in a context's start or entry expression, or in the end expression of a context nested inside one, and expect it to stand for the word that opened the enclosing occurrence, as in heredoc-style constructs. Today only the outer context's own end expression receives the word. Nested contexts and start or entry patterns keep the raw token, so those constructs never match correctly. They should follow the actual word.

Today WithStartWord builds a per-word variant, but it copies mStartRegex and mEntryRegex verbatim. It substitutes the word only into mEndPattern, and it shares every sub-context unchanged. A nested context whose end, start or entry expression names \k<start> therefore never learns the word. I compute StartWordPattern(word) once and run ReplaceStartWordToken over the start, entry and end patterns. For sub-contexts I recurse with WithStartWord only when they actually mention the token. Contexts that don't mention it stay shared objects, so the cached variants and the scanner work are not duplicated for them.

To decide that, I need a query I'll call MentionsStartWord. It returns true if the context's end refers to the start word (mEndRefersToStart), if its start or entry pattern contains the token, or if any non-placeholder sub-context mentions it, checked recursively. Placeholders are skipped there. Elsewhere, ContextSearchPattern must replace the token with (?!) until the word is known, so unresolved start or entry patterns match nothing, as end expressions already do. Group counting has to follow whichever pattern is current. Tests should cover a nested context whose end, and separately whose start, uses \k<start>, and check it closes only on the opening word. They should also check that a sub-context without the token is still shared by identity.